The line-reading call on our input streams (`Gets`) has no coverage that checks it behaves the same on every kind of stream. It should work like `fgets` on in-memory text, plain files, armoured files and the line-counting wrapper. It must hand back one line or as much as fits, always terminate the buffer, return the buffer while data remains and null at end of file, and fold CR LF to LF in text files. A one-byte buffer should get only the terminator. Readers built on these streams depend on this, so it needs to be pinned down.

Each stream kind probably gets its line reading either from a shared base or from its own override. The line-counting wrapper forwards to the stream it wraps, so a quirk in one path would not show up in the others. I still need to check each implementation to confirm it follows the contract. The most likely weak spots are a long line split across calls, a last line with no newline, the empty buffer at end of file, and the degenerate size of one. With size one the only correct result is a lone terminator and a null return.

I want one test that runs all four streams through the same expectations, not four nearly identical tests. A loop over `InStream*` with an initializer list does this and makes any difference between them obvious. The source text is "ab\ncdefg\nlast" and the buffer size is 5, so each call reads at most four characters. That gives "ab\n", "cdef", "g\n" and "last": a short line, a line split mid-way, the rest of that line, and a last line with no newline. The plain file is written with CR LF on the first line, so the same pieces also prove that text-mode folding happens. The armoured file goes through the normal writer, so its decoding is exercised too.

After the stream is drained, I fill the buffer with 'x' and call again. The call must return null and leave a terminator in the first byte, so callers never see stale text. Then I rewind, set the first byte to 'x' and read with size one, which must again give null and a lone terminator. A read with a larger buffer must then still return the whole first line. That last step checks two things: the size-one call consumed nothing, and rewinding works through the counter as well.

For the test's needs, the line-counting wrapper probably comes from the read-report header, and the test also needs the algorithm, iterator, initializer_list and vector headers. The temporary files are deleted at the end. If any stream fails these checks, I fix its `Gets` to match the shared contract, not the test.